Tomorrow's outfit recommendation currently has no limit: a signed-in user can keep asking for new picks ("isUpdate") all day and always gets one back with canRecommend true. The app expects a daily allowance instead. Each user should get one pick per occasion each day, and sharing the app ("isShared") should unlock three more once a day. Seeing an outfit already recommended today again should not use up the allowance. Once the allowance is spent, the reply should still carry the weather, say canRecommend is false, list today's recommended outfits under their occasions, and offer a link to share for more.

Right now `recommendation` picks an outfit for the city, tomorrow's weather and the occasion, and adds a 9折 package discount to it. It always returns canRecommend true along with location, temperature, weather, the suit, the category and a share link. Nothing is stored about who was shown what, so the app's "used up, share for more" screen can never appear. The fix needs state per user and day: which outfits were shown, and whether the user shared that day.

I'll keep that state in two small tables. One holds the recommended days, keyed by user, day and suit, and stores the occasion name and a creation time. The other holds the shares, keyed by user and day. I'll create both with CREATE TABLE IF NOT EXISTS on first use, so a database made before this feature still works. The day is `dayStart(request.now)`, so the allowance resets at the start of each day.

The allowance is `recommendationOccasions().size()`, one pick of each occasion, plus three (`kSharedRecommendations`) if a share row exists for today. I count distinct suits rather than requests. A repeated `isUpdate` that lands on an outfit already shown today is then free, and the primary key on (user_id, day, suit_id) keeps that outfit from being recorded twice. When "isShared" is nonzero, I record the share with INSERT OR IGNORE before checking the limit. That way the very request that shares already benefits, and sharing twice in one day grants nothing extra. Recording the share, counting, checking and inserting all happen inside one `store().write` so that two concurrent requests can't both take the last slot. Users with userId <= 0 aren't signed in and have nowhere to keep a count, so they stay unlimited.

The check belongs after the suit and occasion are chosen, because it needs the suitId and the occasion name. It must also come before the discount is built, since an outfit that isn't shown shouldn't get one. I'll pull location, temperature and weather into one object that both replies start from, so the used-up reply keeps the weather card. That reply sets canRecommend false. Its suit holds only a recommendDescription telling the user that today's picks are used up and that sharing shows three more. It adds "recommended", the day's outfits each under its occasion name, in the order they were first shown (created, then suit_id), built with `records::suit`. It also adds a shareMultiLink under the shop's base URL, pointing to share/plan/<userId>. The allowed reply keeps the same fields it has today. Probably the client code and any recorded expectations for this method need a look for the new used-up shape.

One edge case is that `recommendedToday` reads outside the write. That's fine, because by then the write has committed. I read the rows into a list before calling `records::suit`, so that no query is left open while others run. Another is that a user whose allowance is used up can still see an outfit they were shown earlier in the day. I treat that as intended, not as a loophole.

A test should pin down several things. A signed-in user gets as many distinct picks as there are occasions, and the next new pick comes back with canRecommend false, the weather fields, the recommended list with occasion names, and the share link. Asking again for an already-shown outfit still succeeds. A request with isShared grants exactly three more, once per day. A new day resets the count. An anonymous request is never limited.